The tool strip's setup is split across two places. The tool controller owns the tool actions and keeps the checked tool in step with the session. The main frame separately builds the strip, fills it with those actions, restores whether it is shown from settings, and saves that choice when View > Tool Strip changes. The strip and everything about it should belong to the tool controller, with the frame only placing and scaling it. Behaviour should not change.

At present MainFrame::setUpTools creates the ToolController and then builds the strip itself with makeToolStrip. It gives the strip the menu bar's palette and autofill, and adds each toolAction. It sets toolStripAction's checked state from settings::toolStripShown under a QSignalBlocker, so restoring the state does not fire the toggle handler. Then it shows or hides the strip to match. showToolStrip writes settings::setToolStripShown and changes visibility directly, and the frame keeps its own toolStrip_ pointer.

I'll give the controller a constructor that takes the parent frame and the palette, and have it own strip_. The strip-building steps move into that constructor. I'll add showStrip(bool) to save the setting and set visibility. The frame drops toolStrip_. Its toolStrip() accessor moves out of line and returns tools_->strip(), or null before tools_ exists. placeChrome and fitToScreen run geometry code that may come before setUpTools, so that null guard matters. stripWidth goes through the accessor too. showToolStrip still resizes the frame itself. The toolstrip.h include moves with the code.

Tests should check three things. A fresh controller shows the strip exactly when settings say so. The action's checked state matches without triggering its handler. showStrip both saves the choice and changes visibility.